The same exception-catching helper for Qt slot bodies is copied into several source files, and the copies already differ slightly in their comments. We want one shared definition so the behaviour stays the same everywhere, and so any future fix to it lands in every window at once.

Right now this file defines its own `guarded` template in an anonymous scope. It runs a slot body, logs any `std::exception` with its `what()` text, and logs a plain "failed" for anything else. It does this under `lcGlimora`, so the window stays usable. At least two other files carry near-identical copies. Their bodies match, but their comments drift. I'm moving one definition into the shared header that already declares `lcGlimora`, inside `namespace glimora`, and adding `<exception>` there. Then I delete the local copies. Keeping a template in the header is the natural choice. A non-template taking `std::function` would add overhead and change how lambdas bind, for no gain.

Call sites stay unqualified, so they need to resolve to `glimora::guarded`. I still need to check that each file includes the header and sits in that namespace. A stray local overload would make the call ambiguous. Deleting the copies leaves a blank line behind in two files, which is harmless.

For tests, a throwing body should log once and return normally, and a non-std throw should hit the catch-all.

The fixture change, which switches to the static `bandjoin`, is a separate cleanup.